The pattern chooser window does not scroll by exactly one row per wheel notch. Over the scroll bar a notch jumps several rows, and the samples area does not respond to the wheel in the same way. Each notch should move exactly one row, whether the pointer is over the samples or over the bar. Fine-grained wheels and touchpads should add up to whole notches. The window should also always show a border, so it does not blend into the spreadsheet underneath it.

Right now the dialog scrolls only through the bar's actionTriggered signal, which goes into Scrolled. Scrolled maps each slider action it handles to a ScrollBy call on CPatternChooserLogic, sets the slider back to the logic's position, and repaints if the position moved. The bar's built-in wheel handling steps several rows per notch. I want one rule in both places, so I'll override wheelEvent on the dialog and install an event filter on m_Bar that eats wheel events. Both go through one handler, Wheeled. It adds angleDelta().y() into m_WheelRest and calls LineUp or LineDown once per 120 units; a positive delta shows earlier rows. Any remainder is kept for the next event, so two 60-unit turns make one row. I'll move the tail of Scrolled into ShowScroll so the bar sync and repaint are shared.

The edge cases are wheeling past either end, which must leave the position clamped and the bar matching it, and a single large delta such as -360, which should give three steps. The test should interleave bar actions with wheel events sent to the dialog and to the bar, and check both ScrollPos and the bar's value after each. For the border, I'll draw a one-pixel rectangle in the palette's Shadow colour in paintEvent, and test pixel colours at the window edges.